The same "divide and round halves to even" helper is copied privately into several source files. Among them are the Greek view, the export code and the interlinear layout, and one copy is named differently from the others. These copies can drift apart and give different rounding for the same font size. One shared definition is wanted, so that every place rounds identically.

Today this file has its own RoundHalfEvenDiv in an anonymous helper block. It does floor division: it takes the quotient and remainder, and when the remainder is negative it moves the quotient down by one and adds den back to the remainder. It then rounds up when twice the remainder exceeds den, or equals den while the quotient is odd. SetGreekSize uses it to turn a point size into a pixel size, Size times logicalDpiY divided by 72, clamped to at least 1. The export code and the layout code each carry the same body under the name RoundHalfEven. I will delete all of these copies and include one shared header, app/RoundHalfEven.h, that provides RoundHalfEven(long long, long long) returning int. I am not merging them into an existing utility, because a tiny standalone header keeps the include cost low for every user. In this file the only call site changes is SetGreekSize. The std::max(1, …) clamp stays as it is.

The shared version must keep the exact semantics: den is positive, negative numerators use floor division, and ties go to the even quotient. Otherwise the pixel sizes and export positions would change quietly. A unit test should pin down exact halves on both sides (for example 1/2 gives 0 and 3/2 gives 2), the negative cases including -1/2, and non-tie values. I should also check that no other file still holds a private copy.